The "Dry run (write nothing)" checkbox label is long and crowds the options row. Its meaning is still needed, though. The label should be shortened to just "Dry run", keeping the Alt+Y shortcut, and the explanation should move somewhere people can still find it on hover.

Today `OptionsRow` builds `dryRun_` with the text "Dr&y run (write nothing)". The parenthetical spells out the behaviour but makes the checkbox one of the widest things in the row, next to the code page combo and "&Keep backups". I want the row tighter, probably as part of a wider pass over the window's layout. That pass also touches the left-behind box and the report dialog's sizing. I keep "Dr&y run" so the Alt+Y mnemonic stays the same. The explanation moves into a tooltip: "Converts and reports but writes no file". That is more exact than "write nothing", because a dry run still converts and produces a report.

I'm not adding a separate help label or a status-bar hint, since a tooltip is the standard place for this on a checkbox. Nothing else reads the label text as far as I know, but any test that finds the checkbox by its text or checks its accessible name probably needs a look. A test should check the new label, the mnemonic, and the tooltip string.